When NOTIZ.MDB is missing at startup, it is created with its empty notes table. If the file gets created but the table cannot be, today's code leaves a half-made NOTIZ.MDB behind. Every later start then treats the store as existing and never tries to create it again. This should be fixed. A failed creation should leave nothing behind, so the next start tries afresh. For the current run, notes are switched off and the user sees the usual "Konnte Datei *NOTIZ.MDB* nicht anlegen!" message.

Right now createNotesStoreIfMissing wraps three steps in separate try blocks: CreateDatabase, CreateNotesTable and Close. Only a failure of CreateDatabase sets NotesUnavailable and shows the message. A failure of CreateNotesTable is swallowed, on the assumption that "the open below" reports the missing table. The file itself stays on disk. Because this function only creates a missing store, every later start would probably just open that tableless file and never repair it. The fix is to treat creating the file and creating the table as one unit. I put CreateDatabase, CreateNotesTable and Close in one try block and return on success. On any failure, if a database object exists, I close it (ignoring errors) and reset it, then delete the file. After that comes the same unavailable flag and dialog as before.

Deleting the file alone is not enough, because the store may have left companion files next to it. So I also remove the "-wal", "-shm" and "-journal" siblings. I remove each path only when it is a regular file, using error_code overloads so cleanup can never throw. This check matters: in the case that triggers the failure, the name reserved for the write-ahead log is occupied by a folder, and that folder must not be deleted.

The test creates a NOTIZ.MDB-wal directory and starts up. It expects the single message, NotesUnavailable set, and the catalogue stores still open. After shutdown it expects no NOTIZ.MDB. Then it removes the folder, starts again, and expects no dialog and an open Notes store.